When an avatar manager is destroyed while an avatar download is still running, the download can finish afterwards and call back a caller that has already gone away. Ending a session should cancel pending avatar requests silently, with no late callbacks.

Right now the QVKAvatarManager destructor is defaulted. m_agent is held through what looks like a guarded pointer, so the network agent, and any request it is running, probably outlives the manager unless something else destroys it. A reply that lands later can still reach the completion callback given to downloadAvatar, even though the session has ended. The simplest fix is to delete the agent explicitly in the destructor, with a comment saying that running downloads end there unreported. I still need to check that aborting requests inside the agent's teardown does not itself report failures to the callbacks. A failure report would still break the rule of no late callbacks.

The test starts a download with a 300 ms server delay and waits until the request reaches the server. It then resets the manager and processes events for 500 ms. It expects the done callback count to stay at zero.